Three entry points each set the console up for the game by hand: the main program, the super freighter screen runner, and WholeGame. These are copies of the same steps, and two of them spell out cursor hiding inline. A change to the start-up state has to be made in every copy and can drift. One shared way to ready the console is wanted.

Today this main, which takes argc and argv and opens the super freighter menu in a loop, sets colour 15 first. It then takes the standard handles, sets processed input only, resizes to con::kColumns by con::kRows and calls HideCursor. The title-menu main and WholeGame do the same sequence. They hide the cursor inline with a CursorInfo of {100, false} and a move to {0, 0}, which is what HideCursor already does. I am pulling the sequence into one helper, PrepareConsole(hIn, hOut), beside HideCursor and ResizeConsole in the screen-frame unit. Each entry point then makes one call after it fetches its handles.

One ordering detail: SetColor(15) now runs after GetStdHandle rather than before. That should not matter, since the handle lookups probably draw nothing, but it is worth a glance. Once SetColor is gone from these files, the ColorFunctions.h include can go too, as long as nothing else in them uses it. A test should check that after PrepareConsole the console is 80 x 25, in processed-input mode, with the cursor hidden at the top left.